When a cabinet entry fails partway, the rollback puts back files that were replaced, and it also restores older "_old" copies. A file that the cabinet newly added to the folder, where nothing stood before, is left behind. The folder then holds a stray file from a download that did not happen. A failed entry should leave the folder as it was. Any file it newly created should be removed again, and the log should say so for each one.

Right now fPlaced records only an entry index and a TIdentity for each file placed. PutBack uses it in one way only: for each kept file, it asks whether the file now at that path is one this entry placed, and if so it moves the saved copy back over it. A file with no kept counterpart has no path recorded at all, so PutBack has nothing to act on and the file stays. To fix this, each placed record needs its file name. I'll turn the pair into a small struct holding entry, file and id, and update OfThisRun, wbpdt1FilePlaced and the existing lookup in PutBack to use it.

After the kept files are handled, PutBack should walk this entry's placed files. It removes each one that still has the placed identity and is not the current file of any kept record for this entry. That last check matters: a replacing file whose restore failed has to stay, not be deleted, so the user keeps something. If the removal fails, it goes through `failed`; if it succeeds, the log gets "Отменена установка файла". The identity check also keeps me from deleting a file that something else wrote there later.

The test adds New.lib to the cabinet, ahead of the symlinked Trub.lib that makes it fail. It checks that only Pribor.libx and Pribor.libx_old remain, and that the log carries the cancellation line for New.lib.